When the JPEG encoder decides between its plain and tuned output, it scores each one with a windowed SSIM. Today that score is taken over RGB samples, and every channel and window counts the same. The file, though, stores luma and chroma as separate components, often with chroma subsampled. The comparison should measure colour the way the file stores it, with each component weighted by how many samples the file keeps of it. That way the choice follows what the encoder actually trades off and agrees with plane-wise quality measures.

Right now WindowSSIM has one running sum_ and a windows_ count. addBand adds every channel's window SSIM into sum_ and bumps windows_ once per channel window. So mean() is a flat average in which R, G and B count equally. Nothing lets the caller say that Y matters more than Cb and Cr, and the caller decodes back into the input colour space, which is RGB for colour images.

I'll keep one sum per channel in sums_, and let windows_ count spatial window positions only. Per band that is (width_ - side) / step + 1, and only when width_ >= side, which matches how the inner loop walks. mean() then averages each channel over windows_ and mixes the channels by the weights. The constructor takes the weights. If the vector's length doesn't match channels_, it falls back to all 1.0, which keeps the old equal weighting for callers that pass nothing useful. If the total weight is zero, mean() returns 1.0, the same as it does when there are no windows. I weight at the end rather than asking callers to rescale, because SSIM per channel stays comparable that way. The weights apply to means, not to raw window counts.

The encoder side has to convert the source rows to full-range BT.601 YCbCr, so that a lossless round trip compares equal. It also has to decode with out_color_space set to JCS_YCbCr when the input is RGB, and build the weights from h_samp_factor × v_samp_factor. Tests should check three things: that uniform weights reproduce the plain per-channel mean, that a wrong-length weight vector falls back to equal weights, and that a distortion in a heavily weighted channel lowers the score more than the same distortion in a light one.